The test driver for real widgets looks up grids in two places, cell clicks and the check for which rows are in sight, and each does it with its own copy of the same steps. It finds the grid control and its on-screen table, fails with "is not a shown grid" if either is missing, and lets events settle. I want that lookup to exist once, so both steps behave the same and later grid steps can rely on it without copying it again.

Right now `clickCell` and `rowsInSight` each open the same way. They `dynamic_cast` the control from `program()->findControl(path)` to `ui::FlexGrid`, guarding against a null `program()`. They `qobject_cast` `widget(path)` to `QTableView`. If either is null they call `fail` with "%1 is not a shown grid" and return false, and otherwise they call `settle()`. The two copies match now, but nothing keeps them matching as more grid steps probably arrive.

I'll pull this into a private member that takes the path and hands back both pointers through reference parameters, returning a bool. That fits the fail-and-return-false style the other steps already use. Returning a pair or a small struct would also work, but then every caller would unpack it and still check for failure. Out-parameters keep each call site down to the declarations and one early return. The helper keeps `settle()` after the null check, so settling happens only for a real grid, as it does today. The failure message stays word for word the same, so any test that checks that text still passes.

The header needs forward declarations of `QTableView` and `ui::FlexGrid`, since the signature names both outside the namespace. A short comment there should say that a missing grid or table counts as a failure. Other grid-based steps such as `wheel` should probably get a look to see whether they repeat the lookup. Tests should pin down that clicking a cell on a non-grid path, and asking which rows are in sight on one, both still fail with the same message. A valid grid should still map rows and columns past its fixed rows and columns correctly.